The two firmware upload entry points, from a file and from a buffer, are exported C functions. Today nothing keeps an exception thrown inside them from crossing the C boundary into the caller, which can bring down the host application. They also run the whole upload without holding the library's communication lock. Another thread could then talk to the governor in the middle of a flash. Both entry points should return 0 on any internal failure, as other exported calls are being made to do, and an upload should have the link to itself until it finishes.

VekUploadFirmwareFromFile logs its start, refuses if AnotherUploadRunning(), and opens the file. It measures the file, closing it and logging on failure, then sets up a SourceScope and returns Upload(). VekUploadFirmwareFromBuffer checks for a missing buffer with a nonzero size, then does the same. Neither catches anything. A throw from Upload, MeasureFile, FromApi or the logging therefore leaves the extern "C" function. Neither takes CommLock, so the upload is not serialized against the other calls that use it, such as VekStore, VekReset and the click-test commands.

I want these to match how the other exported functions are being reshaped. I wrap each body in vek::Guarded<int32_t>(__func__, 0, lambda) from core/ExportGuard.hpp. The lambda's return value is passed through, and probably a throw is turned into 0 and reported under the function's name. Inside, I take a CommLock right after the opening log line in the file variant, and at the very start in the buffer variant. Both come before the AnotherUploadRunning() check, so the check and the upload happen under the same lock. I could have put the guard inside Upload() alone, but that would leave the file opening and argument checks outside the guard and the lock. Wrapping the whole body is simpler and matches the pattern.

One point needs a look. The file handle is opened before SourceScope takes it, so if something throws between opening and the scope, the handle may leak. I also need to confirm that CommLock allows re-entry, in case Upload() or the restart wait calls exported functions that lock again, the way VekReset calls VekReadAllValues. Tests should cover three things: an injected throw during upload returns 0 and reaches no caller; a null path and a null buffer with a nonzero size still return 0; and a concurrent VekStore waits until the upload finishes.